When exporting a picture with a resolution that is not above zero, the user is first asked for a file name and only afterwards warned that the resolution is invalid. The bad resolution should be reported before any file dialog appears, so no pointless choice is requested.

Today ExportPicture returns when the options were not accepted. Unless the export goes to the clipboard, it then asks for a file name. Only after that does it compute pixelsPerMm and call ExportRefusal. ExportRefusal rejects a resolution that is not above zero, or not a number, before it looks at the size. So a zero or NaN resolution sends the user through the save dialog just to be refused. The resolution check does not depend on the file or the bitmap size, so it can run earlier.

I'll split the resolution test into its own ResolutionRefusal and have ExportRefusal delegate to it, so both places share one message. In ExportPicture, I'll compute pixelsPerMm and warn before AskExportFileName; a refusal there must return. The header comment for ExportPicture has to list this first warning in order. A test should pin down that zero, negative and NaN give the refusal text, and that a positive value gives an empty one.